Downloading an update to disk is slower than it should be. Network data arrives in TLS records of roughly 16 KiB, and the download loop writes each record to the file as soon as it arrives. The write per record costs more than reading the data off the network, as measured under Wine. Downloads should spend less time writing, without giving up what users see and rely on: the progress bar must keep moving on a slow connection, a cancel must still be noticed promptly, and the checks on size and digest must stay exactly as strict as they are.

Today `http_download_to_file` runs one iteration per chunk. It calls `progress` (a false return cancels with -1), asks `WinHttpQueryDataAvailable` how much is ready, and reads at most `HTTP_TRANSFER_BYTES` into the start of `buf`. It then rejects the body if `present + read` passes `expected_size`, writes the chunk with `WriteFile`, feeds it to the running digest and advances `present`. Because `avail` is usually one TLS record, that means one small write and one progress call per record, and the writes are the expensive part.

I will gather reads in `buf` instead of always reading at offset zero. A `held` count tracks the unwritten bytes, and each read lands at `buf + held`, clamped to the room that is left. The held bytes are written and digested together once the room left in the buffer drops below a threshold (64 KiB), once the oldest held bytes have waited a fixed time (100 ms, measured from `held_since` with `GetTickCount`; unsigned subtraction survives the tick wrapping), or when the stream ends. The time limit is what keeps a slow transfer showing progress. I call `progress` only when nothing is held, so `present` reported to it is always what is on disk. Cancel is therefore checked after each flush, which the time limit bounds. I considered a larger `WriteFile` buffer or a separate writer thread, but using the transfer buffer we already own is simpler and needs no new allocation.

There are some edge cases. The over-length check must now count held bytes too, so it becomes `present + held + read`. A read that returns 0 used to break the loop directly. Now I set `avail` to `read`, so a zero read flushes whatever is held and then ends the loop. Because a flush happens as soon as the room is under the threshold, the buffer never fills completely, so the clamp cannot reduce a read to zero. If `HTTP_TRANSFER_BYTES` is not well above 64 KiB, every read would trigger a flush and nothing would be gained. That constant probably has to grow, and it still needs a look.

Tests should download a body that spans many reads and check that the file and digest match the bytes received. They should confirm that a body longer than `expected_size` still fails, that a short body still fails the final `present` check, that cancel returns -1, and that progress is still reported during a throttled transfer.